Settings rows are read from the settings file through a one-character width. Tests pin this for baud rate and parity, but not for the hour model. Pin the same reading for the model row, so a later change cannot make the model read these values differently.

The settings tests already cover a row outside the list and case-insensitive names. As I understand the reader, a row value is taken through a field one character wide. So "-1" comes in as "-" and "12" as "1", and the tests expect rows 0 and 1. I still need to check in the reader that Model goes through the same one-character path as Baudrate and Parity. I expect it does; if it does not, this test will show it. I am recording the current behaviour rather than changing it, because existing settings files depend on how these values are read.

The test writes Baudrate=-1, Parity=12 and Model=-1 in the COM section. It expects CB_Baud at row 0, CB_Parity at row 1 and CB_Model at row 0. To check Model=12 on its own, I close the window, write a new file, build a fresh TFMmain, point it at IniPath() and start it again. Then CB_Model should be at row 1. Rebuilding the window is simpler than reloading the settings in place.